When a put continues a multipart upload that another command started and the stamping copy is refused as not implemented, the object is still treated as if the copy had happened. The put then puts back the ACL it read before the copy, and the refusal it noted stays pending. The object already has that ACL from its start, so nothing should be put back. A put's own uploads should behave as they do today.

Today RecalculateMD5 in the upload completer warns on a not-implemented refusal and returns true. Its comment says the checked upload "gets what is put back after the copies", and it leaves job.Acl as it was. For an upload whose origin is kStartedUpload, the ACL read to be put back is the one the earlier start already set, and no copy took it off. Putting it back is redundant, and the recorded refusal text is no longer relevant. I will add a small function, NoteStampCopyRefused(JobAcl&), and call it right after the warning. For kStartedUpload it sets held to kStartAcl and clears put_back and refusal, which matches the case where no copy is due at all. For kCommand and kKept it returns early and changes nothing. I keep this in a separate function rather than adding a branch in the completer so the rule can be tested without a client.

The test loops over all three origins. Each JobAcl starts with a put_back document and a refusal string set, and held is set per origin: kStartAcl for a started upload, kOwnerOnly otherwise. After the call, a started upload must report no pending put-back, an empty refusal and held still kStartAcl. The other two origins must keep the put-back pending, keep their refusal, and keep held as kOwnerOnly.